A script that builds an Array with a single negative numeric length, either by calling Array(-1) or by constructing new Array(-3), should get an empty array, so tracing it prints an empty line. A single non-integer argument such as 1.5 should still become the array's one element.

The test pins down the single-argument Array path, both as a plain function call through kCallFunction and through New. The expected trace output is an empty line for Array(-1), an empty line for new Array(-3), and "1.5" for new Array(1.5). The handling of a lone numeric argument in the Array native probably either rejects negatives badly or turns them into a huge or undefined length, so I need to check it. The fix is to clamp a negative integer length to zero elements.

A value that is not an integer, like 1.5, must not be read as a length at all. It stays the array's only element, so the check has to tell integral numbers apart from fractional ones and must not truncate. The call and the construct paths should share one helper so they don't diverge. The test covers all three cases through RunBlocks and compares the joined trace.